The data set's kind (numeric, alphanumeric, distribution, or none) is held everywhere as a bare char: 'N', 'A', 'D' or ' '. The archive code, the data menu and the tests all compare against these literals. Nothing stops a stray byte from a foreign or damaged archive record from leaking into the in-memory kind, and a mistyped letter compiles silently. I want the kind to be a proper type in memory, with the one-byte form appearing only where records are read and written. Any unknown byte must map to no kind, and the archive's on-disk layout must stay the same.

Today Data.currentKind, Data.kind1 and Data.kind2 are chars. The archive code copies the record's kind byte straight into them. LoadSample takes record.kind as the kind unless a record that claims 'N' holds non-numbers, in which case it uses 'A'. BuildArchiveRecord writes Data.currentKind back into record.kind unchanged. FindAndLoadRecord decides whether anything loads by testing the byte against 'N', 'A' and 'D'. SampleValues picks the numeric or alpha array by comparing to 'N'. The same letters are scattered through DiscardAll, Load and the tests, so the meaning of "kind" depends on everyone agreeing on the characters.

I'll introduce an enum class DataKind with Numeric, Alphanumeric, Distribution and None. I'll also add two converters, KindByte and KindOfByte, that are the only places where the letters are mapped to and from kinds. KindOfByte maps 'N', 'A', 'D' and ' ' to their kinds and everything else to None. KindByte maps the kinds back, with None becoming a blank. I could instead keep the char and add named constants. That would still let a raw record byte slip into Data, which is exactly the path foreign or damaged files take. A strong type forces the conversion at the boundary.

In FindAndLoadRecord I convert once, so "loaded" becomes kind != None. Sample kinds go to LoadSample and Distribution to LoadDistribution. This keeps the existing rule that a kind byte no record of ours has loads nothing. One edge case needs thought: a blank byte also maps to None, so a blank-kind record now loads nothing. Before, it also loaded nothing, because ' ' was never among 'N', 'A', 'D', so the behaviour is unchanged. Lowercase letters, NUL and 0xFF must become None rather than a near-miss kind. In LoadSample I split the ternary into a conversion plus the demotion of Numeric to Alphanumeric when AllNumbers fails. The current record's kind is only 'N' or 'A' there, so it stays equivalent.

The byte form also stays where it is a byte. record.kind stays a char, and record.classKind keeps its 'A'/'N' letters, since that byte is about the class labels, not the data kind. The other users need updating: Data's field types, DiscardAll's blankSample lambda and its reset to None, and the Load check for a distribution. The test helpers SetSample and Sample, the EditCase and corrupt-file tables, and SampleTwo need updating as well. Other readers of Data.kind1/kind2 or currentKind probably exist elsewhere and still need a look; the compiler will flag them once the type changes.

Tests should pin the converters in both directions for all four pairs. They should also check that 'n', 'a', 'd', 'V', '\0' and '\xFF' map to None. The existing archive tests, now comparing against DataKind values, then confirm that loading, demotion of non-numeric samples, distributions and the corrupt-file cases behave as before. They also confirm that written records still carry the same byte.